The test window driver cannot face the window's new remembered settings (the "Semilla fija" seed option) or its yes/no questions. Tests would read and write the user's real settings and each other's, and no test could answer or check a question. Tests need isolated settings and scripted answers.

The form now keeps the fixed-seed option in QSettings under the PerceptLab organisation and application names. It reads the option when it builds the configuration tab, which happens during TForm1 construction, and writes it when the option changes. The InfoBox interface also gains an Ask that returns yes or no. Today WindowDriver constructs the form straight away. So a test would load whatever the user last saved, and one test's stored seed would leak into the next. RecordingInfoBox only records Show messages and has no Ask. It probably no longer satisfies the interface.

I redirect the user-scope native settings path into the driver's QTemporaryDir. This has to happen before form_ is built, so I use a bool member initialised by a lambda and declare it after dir_ and before separator_ and form_. Declaration order then guarantees the sequence. Doing it in the constructor body would be too late.

For Ask, the recorder logs each question. It returns the next queued answer, and when the queue is empty it answers "no", which matches the Qt box's default button. Tests should check that a fresh driver starts with the seed option unchecked. They should also check that questions are recorded and answered in order.